Unattended nightly runs misreport two outcomes. When the tallies are read and stored but clearing them fails, the reading's status stays complete, so the run exits as if everything worked and whoever schedules it never learns the tallies are still on the controllers. Separately, when the setup names no report type, or one that will not load, the run can end without recording when the last reading was taken, and the tools page keeps showing "N/A". A failed reset should fail the unattended run while the stored reading keeps its own status, and every finished reading should be stamped.

Right now the host's ReportStep returns a bool, and a false return ends the run before lastReadingTaken is set. The unit suite even pins this with a test where a report step that stops the run leaves the stamp at 0. That coupling is wrong. Whether a report type exists or loads has nothing to do with whether a reading was taken. So ReportStep becomes void, that test goes, and the stamp is always the last step. On the emulator I want two checks. One is a plain unattended run whose setup has no report configuration: lastReadingTaken must be non-zero and StaticTextToolsLastReadingTaken must not read "N/A". The other is the refused-writes case with a report name, "Gone", that cannot load: it must still be stamped, while lastReadingSucceeded stays false because nothing was cleared.

The reset failure is the larger gap. The reset pass deliberately leaves the header status alone, and I keep that: the data on disk is a complete reading, and marking it failed would misrepresent the file. But the unattended exit status probably comes from that status alone, so a reset that fails yields 0. I'll give the run state a resetFailed flag. It is set when a clear fails, and also when the port won't reopen for the reset pass, which clears nothing at all. The unattended path then maps that flag to exit status 1 even when the status is readingComplete. The unit tests assert that the flag stays false on a clean read-and-reset, is true after the existing reset-failure case, and is true when the port goes bad right after the tally read.

To prove this over the pseudo-terminal I need a line that dies exactly at the first clear. The current cut test uses a cut after the eighth command, with a comment explaining that a later cut would race the hang-up against the reply. A count is fragile, and it cannot target a command whose position I'd have to recount whenever the protocol shifts. So the emulator gets a cut keyed on a named command. The line drops when that command arrives, before it is answered or carried out. Node 2's tallies live at 0x7D00, and the clear writes its Shift A byte at 0x4806. The tally read header is "R11,1,125,0," and the first clear's header is "R27,1,72,6,1".

I'll pull the setup into a helper that starts the emulator with that cut, writes a setup for POD 2 with reset, and drives the scheduler the way a command-line run does, with commandLineRun and commandLine "Nightly", through TimerSchedulerCheckTimer. A second helper reads the .cvd header's status. The existing cut test moves onto the helper, cutting at the tally read. It still expects readingPodFailed, the skipped-node log line, a header-only file and no clear, and now also an exit status of 1.

The new test cuts at the clear. The header status must stay readingComplete, and the unattended exit must be 1. The log must carry the "Failed while attempting to reset tallies" line. The file must hold the header plus three button records. The transcript must show the clear header exactly once, no "< H00" reply, and end with "! line cut", so nothing went out after it.

An edge I'm deliberately pinning: a cut on a command means that command is never answered. The test therefore can't be flaky over whether the controller acted on it. That is the reason for the new option over moving the count.